In batch mode, only the error lines say which input line they came from. A successful reading carries no "line", so a caller who wants to match output to input rows has to count lines and trust the order. Every output line, good or bad, should name the line its row starts on. The fuzz harness should then check this for every line.

Right now the fuzzer parses each output line as a JSON object. It checks "line" against records[row].lineNumber only when the object has an "error" member. It also requires the output to end with goodLine, which is the good row's exact JSON. In the batch code, CalculateRows passes record.lineNumber to AppendRowErrorJson but not to AppendReadingJson, so successful readings go out without it. I'm giving both writers a row key that holds the line and, when the input has an id column, the caller's id. Readings take the key as an optional last parameter that defaults to empty, so single-chart callers keep their current output. When a key is given, "line" and then "id" come first in the object, so "line" always leads.

Once every reading starts with "line", the good row's output depends on where it falls in the input. So the harness should compare only the part from the first comma on, which is the chart. It should also check "line" against the reader's record for every object, not just the error objects. The id is empty here, so this test does not cover it. Other tests that compare whole reading lines probably need a look.